The heard-marks code and the timeline take their wall-clock helpers (date parts, listed-to-UTC conversion, the current UTC offset) from the export module's `exporting` namespace. So the timeline depends on export for something that is really about reading the catalogue's times. These shared time helpers should live with the catalogue, and timeline code should use them without any tie to exporting.

In this file, `UtcStamp` builds its UTC text with `exporting::PartsOf`. `HeardKeyOf` turns the list line's end time into UTC with `exporting::UtcOfListed(times.end, exporting::UtcOffsetNow())`. The include points at the export module's local-time header. The helpers themselves are fine. Only their home is wrong: the timeline model, heard marks, incident playback and CLI tests all use them, and none of that is exporting. The cleanest fix is to move local_time.h, and with it line_columns.h, under catalogue. The functions then sit in the namespace these callers already use, so the `exporting::` prefix simply goes away. I don't want a using-declaration or a forwarding header left in export, because that would keep the dependency hidden rather than remove it.

What they compute must stay identical. The heard key is size, the UTC stamp and the escaped path, and stored marks depend on that text. The other files that include the old path need the same new include and the same unqualified names, and that includes the exporter, which now reads the header from catalogue too. The heard-marks test should keep pinning the exact key "4242\t…Z\tpath" and the fallback for marks of the first version. The CLI tests should keep pinning clock changes and true instants.